Writing listings is slower than it needs to be. Each round of rows is formatted in parallel, but then every thread sits idle while that round's text is written out. Writing should overlap with formatting the next round. The output must stay byte for byte identical, and totals must stay the same.

Today formatListingRows calls formatInOrder once per CallSequence block. Within each round, formatInOrder starts workers, joins them, rethrows any error, and only then emits every buffer. While emit writes, nothing is formatting. The buffers are also reallocated on each call, which is once per block. I want an object that lives across all the blocks. It would keep two sets of buffers and, for each round, start the workers first, then emit the previous round's text on the calling thread, and then format the last slice itself. The text of the final round goes out in finish(), so both this function and runList have to call it after forEach.

Edge cases need care. If emit throws, the workers must be joined before the exception is rethrown. An error from a formatting thread drops that round's text. Per-thread errors must be cleared before each round.

The summed and impulses arrays here are read right after run returns. That is still correct, because run joins every formatting thread before it returns; only the emitting is deferred. Emit now runs while formatting threads run, so I should probably check that emit touches nothing that format reads.

A test should check that output over several blocks, and many rounds within a block, matches the single-threaded output. It should also check that nothing is lost when finish() is called, and that errors propagate.